When the SD writer outputs a molecule, any "$$$$" inside a data item value or the title line goes out as written. Every reader then treats it as the end of the record and splits one record into two. Titles and values must never produce a line that ends the record.

Right now appendDataItemsAndEnd and appendTitle only turn line breaks into blanks, so each value and the title stay on one line. Dollar signs pass through untouched. A title or value containing "$$$$" therefore reaches the file verbatim, and readers take it for the record separator. I'll move the one-line rule into a shared helper, appendOneLine, next to appendDataItemsAndEnd. Both writers then call it instead of each keeping its own loop. The helper counts consecutive dollars already written and puts a blank before the fourth. Every run of four is broken up ("$$$ $"), and three dollars in a row stay as they are. I prefer this to dropping characters or refusing the value, because the text stays readable and nearly the same.

Edge cases: long runs such as eight dollars need a blank after each group of three. The count must reset on any other character, including a line break that becomes a blank. The test should write a title and data items containing such runs, then check that TextLines finds exactly one separator line. It should also pin the exact escaped text of the title, an exact "$$$$" value, and a mixed value with a newline.